The audio scene this test plays is checked from the recorded mix, and on a loaded machine it fails for the wrong reasons. The silence between segments and the 80 ms hold at each step of the 3D sweep are timed with the wall clock. When rendering falls behind, a 300 ms pause can leave much less silence in the mix than that, and the sweep steps come out uneven, so the checker misses the boundaries. The gaps and sweep steps should last their intended length in the sound itself, however slowly the machine renders.

Today `segment` plays a buffer from its start, waits up to 20000 ms for `gStopped`, and then calls Sleep(300) to leave a gap before the next segment. The sweep starts the mono `source` looping and steps the `place` position from x = -10 to 10, calling Sleep(80) between steps. After stopping it, the sweep also sleeps 300 ms. Every one of these durations is wall-clock time, and none is tied to how much audio the mixer has actually produced.

That is the cause of the failures. On a busy machine the render thread falls behind, so 300 ms of real time can turn into far less silence in the mixed output, or none at all. The checker splits the recording at those silences, so a short gap loses a boundary. The same lag means each 80 ms sweep step covers an unpredictable stretch of sound. The fix is to measure both kinds of interval in sound, not in time.

For the gap, the plainest measure is to play 300 ms of silence. I will keep a zeroed stereo array of RATE * 3 / 10 * 2 shorts and create a plain buffer from it with `make_buffer`, using the same stereo format as the tone. I will then play it to its end the same way a segment is played. So I am splitting the play-and-wait part of `segment` into its own helper, and `segment` becomes that helper followed by the gap. The post-sweep Sleep(300) becomes the same gap. A silent buffer is only finished once the mixer has rendered all of it, so the gap is as long in the mix as it should be. I still need to check that this new buffer's end sets `gStopped` the way the tone's does. That probably depends on how `make_buffer` wires up notification, and the wait relies on it.

The sweep can't be handled that way, because the source has to keep looping while its position changes. Instead I will read the source's play cursor with `GetCurrentPosition`. I take a starting point right after Play, and after each step I poll every 5 ms until the cursor has moved at least RATE * 2 * 80 / 1000 bytes, which is 80 ms of 16-bit mono. The distance is computed modulo `sizeof gMono` so that looping past the buffer's end counts correctly. This assumes one step is shorter than the mono buffer, which is probably true, and that a 5 ms poll never misses a whole loop. Each step then carries the cursor forward from where it actually is, not from the target, so overshoot does not build up. The poll is bounded with `qintest_within` at 20000 ms only to avoid a hang. If it times out, it just returns, and the test goes on.

Other needed changes: the buffer check that exits through `qintest_finish` must also require the silence buffer, and the buffer has to be released at the end with the others. The first segment's gap now needs the silence buffer, so it must exist before `segment(tone, "centre")`.

A test should confirm that under heavy load the checker still finds every segment boundary and a stepped sweep. On an idle machine nothing should change: the same segments, the same 300 ms silences and the same 21 sweep positions. The "gap" name passed to the Play check will also show if the silence buffer ever fails to play or to end.